The order-wait benchmark gives nothing useful when a round fails. It returns "the default mode's rounds got no answer" and stops there. It does not say whether the order result never came, the account snapshot never came, the kline replies went missing, or vexil's window was never reached. Commands sent right after vexil starts can also be lost without any sign. I want each failure to say what went wrong and to show recent vexil output. I also want a way to run only the fast order mode, so that mode can be checked on its own without waiting through the default rounds first.

Right now orderRound queues an order line, then waits up to 120s for "CTP#MSG=" and then for "CTP#SpotACCOUNT=". If either wait fails it returns -1 and prints nothing. In runMode, each round sends kLoadCommands KLINE commands with term.send, runs orderRound, and waits up to 180s for that many "CTP#KLINE=" replies. Any failure returns nullopt. main then prints one generic line and exits. So a failed run can't tell which of several distinct steps broke.

One likely cause is the send path. Terminal::send looks up "vexil_title" once and ignores the result of sendCopyData. The window only appears a moment after vexil's last start-up message, so the first KLINE commands can go nowhere without any error. The batch path caches vexil_ and never looks it up again, even if the window has gone because another vexil started. I am changing Terminal so that send retries the lookup, 500 times with 20ms between tries, and returns a bool. The batch path gets one re-lookup when a send fails. In the benchmark I check send's return and report "vexil's window is not there" rather than carrying on as if the commands had gone out.

For the remaining failures I want each one to be distinct and to carry context. orderRound needs the VexilProcess so that on a missing result it can print the tail of vexil's stdoutText. I cap it at the last 3000 characters, because the recent output is what matters, and I guard the substr so a short output starts at 0. A missing snapshot gets its own message. A short KLINE count gets its own message too, with the first 3000 characters of output. I could have passed a callback or let the caller do all the printing. Passing the process is simpler, and the message then comes from where the failure is known. The calls already use runMode's vexil.

For the fast-only run, a fourth argument "fast" skips the default mode. I set standard to an empty ModeTimes instead of running it, so the existing `if (!standard)` check and the later code stay the same. I still need to check what the final report does with an empty standard, since its stat output will be computed over empty vectors. The stat helper should probably handle that. The usage comment needs updating to mention the new argument. The argc > 4 check keeps the earlier optional arguments working as they do now.

Edge cases: each loaded round's order is placed only a random lead after the loads are sent, so a lost send used to show up as a timeout 180s later. Now it fails at once with a clear reason. send's retry bound is 500 × 20ms, about ten seconds, which should be plenty for the window to appear without hanging for long. The batch retry clears vexil_ after a failed send, so the next attempt does a fresh lookup.

To test this, I would start vexil and call send at once, and expect it to succeed once the window shows up. With no vexil, send should return false after its retries. Killing vexil in the middle of a round should produce the specific message with output attached, not the generic one alone. Running with "fast" should skip the default rounds completely and still print the fast mode's figures.